When a move or delete fails, the box says only "ファイル移動に失敗しました。" or "ファイル削除に失敗しました。" if one entry was involved. The user can't tell what went wrong. Entries are named only when several were selected. The box should always name each entry that stayed and why, below the first line. Names in Latin-1 or CP932 should read correctly.

Right now FailureText(text, sources, failed) returns the bare text whenever sources is below 2 or failed is empty. So a single-file delete or move that fails, for example because the file vanished behind the list's back, never shows the "name: reason" line we already collect in m_state.failed or report.failed. The sources count is the only thing hiding it. I drop that parameter so the function depends on failed alone. One entry and several are then treated alike: the first line, a blank line, then up to the first ten entries and a count of the rest. Both callers, ShellDeleteFiles and ShellMoveFiles, lose the int(sources.size()) argument, and the header comments need to describe the new behaviour.

Since names now show up for single files too, they have to display properly. In the delete path I build each line from DisplayFileName(GetFileNamePart(...)), which needs base/FileNames.h included. The move path's report.failed is built elsewhere and probably needs the same look. Tests should pin the exact box text ("\r\r" after the first line, "\r" between entries) for several cases: one file moved, two moved with one gone, two with both gone, and one deleted. They should also cover CP932 and Latin-1 names moving without any box at all.